Hiding the editors' bar with View > Contents View while a band in the equaliser graph is held does not end the drag. This happens when another window keeps the focus, so the graph never sees a focus loss. The compressor's knee drag has the same flaw. When the user brings the bar back and types a value, that edit is folded into the unfinished drag's undo step, so Undo reverts more than the typed value. Putting the bar away should end a held drag just as a lost focus or a failed line already does. The next typed edit should then be undone by itself.

Today a band drag in CEQCtrl ends through focusOutEvent, through the line's question taking the release, or through the editor being torn down. CTransferGraphWnd likewise ends its knee drag in focusOutEvent via EndDrag. None of these paths fires when the View > Contents View command (ID_VIEW_CONTENTS) hides the editors' bar while some other window is active. The existing EQ test sets up exactly that desktop, where the program's window never hands the graph the focus. In that state the plot keeps its drag mode and the held mouse. The next edit after the bar comes back therefore merges into the drag's open undo step.

The natural hook is the widget's hideEvent. Hiding the bar hides the graph with it, so the graph learns of it directly and nothing has to be routed from the frame's command handler. In CEQCtrl I end the drag the same way a lost capture does: if m_plot exists and its GetDragMode() is not GP_HIT_NONE, I call OnCaptureLost, then ReleaseHeldMouse, then the base class. Ending it as a capture loss probably closes the undo step the way the other interruptions do. I would rather reuse that than invent a separate "cancel drag" path. For CTransferGraphWnd, hideEvent just calls EndDrag, which already returns early when m_dragging is false. That makes a hide with no drag in progress harmless.

The edge case is a hide while idle, which must do nothing. Both guards cover that, and ReleaseHeldMouse is already meant to run even when the drag ended without us. Other graph widgets may share the same gap and probably deserve a look later. Unlike the line cases, this scenario needs no unit online. So the GoOnLine(2) setup in the EQ test should stay with the SlowLine and FailedLine cases only, and the active other window is needed for both the hidden and the deleted editor.

The tests add an EditorHidden interruption to EQDragInterrupted. With another window active, the band is pressed and moved. Then ID_VIEW_CONTENTS is issued twice, asserting that the graph is not visible in between, and the test settles. The next typed value must be undone alone. The compressor's failed-line knee test becomes a parameterised KneeDragInterrupted with FailedLine and EditorHidden. In the hidden case it checks that IsDragging is false after the bar returns, and that undoing the typed threshold restores -10 and nothing more.